The main window has monitor panels and an inspector, but it has no cue list or playlist panel. Operators cannot build or run a list of cues from the main window. The app should show playlist panels when it starts, next to the monitors and the inspector.

Today `main` builds `tv::ui::MainWindow` from the shared `services`. It then calls `installMonitorPanels(window, services)` and puts an `InspectorView` in the inspector slot. After that it hands the window to the application and shows it at 1280 by 800. Nothing there registers a cue list, so the playlist UI has no home. I'll follow the monitor panels' pattern. A free install function takes the window and services and does its own slot wiring, so `main` stays a thin composition step. I prefer that to placing individual widgets into slots here. I'll call it after the inspector is set, so the inspector keeps its slot. I still need to check that the playlist install doesn't claim the inspector slot or a monitor slot.

The panels need more symbols than `Symbol` currently has. That enum probably grows at the same time for rows, menus and the preview monitor, along with whatever renders those icons. A test should check that after startup the window has the playlist panels, and that the inspector and monitor panels are still in place.